Text-taking script functions copy each text argument in full before using it. Length, Part, Space, StringField, List, comparisons, Plus, truth tests and Not of a text all do this. When the argument is a long local variable, measuring it or cutting a piece out of it costs a copy of the whole text. These functions should read such texts without copying, and results must not change. This includes the case where a later argument assigns the same variable, which must not change a text that was already read.

Today every handler calls StringArgument, which returns a fresh std::u16string. For constants and local variables that copy is wasted. LengthIS copies only to read size(). PartSSI and PartSSII copy and then erase the front. ArgumentTruth<S> copies only to ask whether the text is empty. The obvious fix is to return a reference to the variable's slot text. The danger is that the reference goes stale if another argument runs after it is taken, because that argument may assign the variable or grow the frame and move the slots.

So I split this into two helpers. StableText reads only string constants in place, since those never change while the script exists, and evaluates anything else into caller storage. TextOperand also reads a ReadLocalString slot in place, falling back to an empty storage when LocalSlot gives nothing. It may only be used for the argument evaluated last, or where the text is used up immediately. The rest follows from evaluation order. StringFieldSSIS evaluates the separator first, so it uses StableText there and TextOperand for the text. CompareISS does the same with a and b. SpaceSIS takes emptiness and the first character before the count runs. ListSS appends each element before the next one runs. PlusSSS keeps its copy of a because it returns a modified copy of a, and only b is read in place. NotIS goes through ArgumentTruth<S>.

Tests should pin down the ordering hazards. A separator read before Length(p = 'xx') keeps ','. Space keeps 'a' although the count assigns s. List(s, s = 'b', s) gives a, b, b. The two Plus forms (s = 'b') + s and s + If(s = 'c', s, '') also need cases.